Pronunciations fall short in several ways. "東京" does not match in "東京に行きます", because the next character counts as part of the same word. An "é" typed as "e" plus a combining accent does not match a composed "é". "e.g." still matches inside "e.g.x". Each phrase rebuilds the whole list, so a long list slows every phrase. A list too large to read back can still be written. Matching should work across these scripts and forms. Phrases with nothing replaced must come back byte for byte. Many phrases should be cheap to speak, and whatever is saved must load again.

Today `spokenText` does all the work on every call. It decodes each written form with `charactersOf`, case-folds it unless `keepsCase` says otherwise, and builds `Candidate`s grouped by first character. Each `Candidate` holds a pointer to the list's spoken string. It sorts each group, then decodes the phrase into characters plus byte offsets and scans from left to right. The boundary test is plain: where a written form begins or ends with `isWordCharacter`, the neighbouring character must not be a word character. Output is sliced from the original phrase bytes through `offsets`.

That boundary test causes two of the faults. Han, kana, Thai and similar characters are word characters, so a word written without blanks never ends next to them. I add a script check through `QChar::script` for Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. I also add a `wordGoesOn(before, after)` predicate: a combining mark always continues what it follows, and otherwise a word goes on only between two word characters, neither of which is in such a script. The other fault is that `wordAtEnd` looked only at whether the last character is a word character. "e.g." ends in '.', so it had no end check and matched inside "e.g.x". Now a form ending in punctuation also ends a word, and it fails when the next character is a word character or a mark. A form whose first character is a mark counts as beginning a word. I test the boundaries after the comparison succeeds, which also puts the cheap rejection first.

For combining accents I want NFC on both sides. I normalise both written forms and the phrase through `QString::normalized(NormalizationForm_C)` before folding. I don't fold marks away separately, because NFC is the form that already makes the two spellings of "é" equal. Once I normalise, byte offsets into the original phrase mean nothing. So the output is built from the composed characters with a small `utf8Of`, and `characterAt` stays for the UTF-8 checks elsewhere. To keep untouched phrases exact, I track whether anything was replaced and return the original phrase if not. A replaced phrase comes back in NFC, and the header comment has to say so.

For speed I move the preparation into a `Pronouncer` class built once from the list, with `spoken(phrase)` const. `spokenText` becomes a wrapper around it, so there is one behaviour and not two. Each candidate stores its spoken form by value, so a `Pronouncer` does not dangle when the list it came from is gone. `charactersOf` and the file-local `Candidate` go away. The header needs `<unordered_map>` for the member map. Callers that speak many phrases, probably the bot speech code, still need a look so they build one `Pronouncer` per list.

In `writePronunciations` I refuse with an `errkind::kEdit` `AppError` before touching the file when the encoded bytes exceed `kLargestPronunciationsFile`. The message gives the size and asks the user to shorten or delete entries, so what is written always reads back. The header comment has to describe that too. The property test that compares spoken text to the line "but for case" now has to normalise to NFC before folding.

Tests should pin down several things:
- "東京" matches in "東京に行きます".
- "e.g." does not match in "e.g.x" but does match before a blank or at the end.
- A decomposed "café" matches a composed written form, and the other way round.
- A phrase with no match returns byte-identical, even when it is decomposed.
- A written form is not matched when a combining mark follows its last letter.
- "GmbH" still does not match in "GmbHs".
- `Pronouncer(list).spoken` agrees with `spokenText`.
- An oversized list is refused and leaves the existing file and any backup untouched.